Reading a page from a TIFF that is open for writing or appending can spoil the pages still to be written. Also, saving an image that has no pixels is not refused. Reading back written pages should leave later pages intact, and pixel-less images should be rejected with a clear error.

Today LeerFicheroTiff hands tif_ straight to KSM_TiffLeerPagina, whatever mode the file is in. When the file is open for writing or appending, moving that same handle to another page disturbs the directory being built. The following GuardarImagen then probably lands in the wrong place or corrupts the file. My fix is to read through a separate read-only handle opened on the file's name, and to close it when the read ends. For that, KSM_Fichero has to keep the name, so I add nombre_. It is set in Abrir and cleared in Soltar. Read mode keeps the existing handle. Rewinding and restoring the write handle also seems possible, but libtiff's write state is fragile, and a fresh handle avoids touching it.

GuardarImagen should refuse an image without a bitmap for the image formats (f_tiff through f_bmp), before dispatching. The header comment needs to state both rules. Tests should interleave saves with reads of earlier pages in both write and append modes. They should check that tiffinfo shows the compressions in order and that ImageMagick sees the pixels. Reading before any page is written must fail. An empty image must raise the message and leave the non-TIFF files empty.